When Insert Table converts selected text into a table, the dialog opens with only the remembered separator and sizes. It knows nothing about the text being converted, so it cannot propose a fitting separator or the table's column and row counts. The user has to work these out by hand. The dialog should get the selected text, paragraph by paragraph, so it can make those proposals.

PresetChoice fills TInsertTableChoice from the internal options (the separator and the row count clamped to 1..MaxInsertTableRows), and sets the Default Properties and Restore flags from the document and whether a default table exists. When converting, nothing from the selection reaches the dialog. I add a field on the choice that holds, for each paragraph the selection touches, that paragraph's character codes. I fill it only when converting. Passing the plain codes (TParCharCode values or code-page bytes) as std::string keeps the dialog free of document types. The other option, handing the whole TDoc to the dialog, would tie it to the model.

The bounds need care. The range runs from the first selection item's Start to the last one's End. An End at offset 0 takes nothing of that paragraph, so I stop one paragraph earlier. Otherwise the dialog would count an empty extra row. The first paragraph starts at the clamped start offset and the end paragraph stops at the clamped end offset, with `to` clamped no lower than `from`. Middle paragraphs are taken whole. I also guard against going past ParCount. A test should pin down a selection ending at a paragraph start, which must give no trailing empty part, and a selection starting and ending mid-paragraph. It should also check that inserting an empty table leaves the field empty.